When the player picks, with the folder dialog, a folder that already holds the game (a hand-made copy under another name, or one carrying the launcher's mark), the launcher treats it as "other things" and makes a `Vantor` folder inside it. The result is a second install beside the existing game. A folder that holds the game should be taken as the game's folder, whatever its name.

Today `pick_install_folder_task` nests a `Vantor` folder inside any chosen folder that is not empty. Its header comment states exactly that rule. A folder named `Copy` holding `data/world.pak` and the install records is just as "not empty" as one holding `notes.txt`, so the player's existing game ends up one level above the new install. The fix is to make the "holds other things" test ask whether the folder has the game's install records or the launcher's folder mark. Only a folder with neither gets the nested `Vantor` folder. The comment must say this too.

There is one edge case. Records left by a first install cancelled before any file was written name no game, so they should not count as a copy. A test should pin down the cases: an empty folder, a folder holding unrelated files, the `My VANTOR` folder, `Copy` with Ready records, `Marked` with the game mark, and `Started` with Updating records and no files.